The correction preview tests compare against hard-coded numbers, but nothing says where those numbers come from. A reader cannot tell whether they were worked by hand, taken from a table or copied from the program's own output. Each expected value should name its source, as the other test files are starting to do.

The file opens with a comment naming what it covers: index correction, dip by horizon kind and eye height, apparent altitude, refraction and parallax. It gives no source for the expected values. ApparentAltitudeByHorizonKind and EyeHeightInFeetGivesTheDipOfMetres carry comments beside their expectations that show the working, but no heading says that this working is where the numbers came from. The other test suites are gaining the same kind of provenance note, so this one should match them.

I will add a file-level line saying the values were worked by hand from the correction rules, unless a case names another source. Over those two tests I will add a short note that the comments show the working. This touches comments only. The inputs, such as the feet case using 3.2808 for one metre of eye height, stay as they are, and no assertions change. The only thing to check is that each note truthfully describes its test. The build and the results should stay unchanged.